PrintLib exposes its controls and slots publicly only so other code, such as a test, can reach its Close button directly. The window's buttons and handlers should become private. The test that closes PrintLib and checks the caller regains focus must still work, finding the button by its designer name.

Right now the test clicks `print->closeButton` directly, which only compiles because PrintLib declares its control pointers as public members, alongside its public `printMarked`/`closeWindow` slots. I am moving those members into the private section and letting one naming table both name and wire the buttons. Once that happens, the test can no longer touch `closeButton`. The test already looks up the other windows' controls by designer name through `child<T>(parent, name)`, for example `Combo1` and `Command5`/`Command18` on q. The Close button carries the designer name "Command5" in PrintLib's table, so the test can reach it the same way with `child<QToolButton>(print, "Command5")`. That needs the QToolButton header.

The click must still go through the real button's clicked signal so that it exercises the wiring, now made by the table rather than an explicit connect. The test should keep pinning down the outcome. After the button closes PrintLib and the app settles, q is visible again. Focus lands on Combo1 exactly when PrintLib was opened from the print-library path.